The app keeps the computer's own time zone only as one bias in minutes plus a DST flag. That captures a single moment. Local dates and relative offsets at any other instant can therefore be wrong across a daylight-saving change. The computer's zone should be held as a full timeline, so every instant is judged by the rule in force at that instant. The tests should express this.

Today AppState::RefreshLocalZone copies LocalBias and LocalIsDst out of the local-zone service's Query result. Then ZoneTimeText feeds LocalDayCountAt(t, LocalBias) into the formatter, and RelativeOffsetText takes that same bias. So a tip or offset for an instant on the other side of a DST change uses the wrong bias. I'm replacing the pair with a shared, const ZoneRules for the computer's zone. It defaults to UTC, and a refresh only swaps it in when the service returns rules, so a failed read keeps the old zone. Callers then ask it about the specific instant (ReadingOn, BiasOn). Passing a bias for "now" would be simpler, but it keeps the same flaw.

The test fixture stubs change with it. FixedLocalZone now takes seconds east of UTC, so 3600 replaces the old bias of -60, and a default instance means UTC. In this test, start-up should load a zone whose OffsetAt(0) is 3600. The program test should show a re-read picking up 7200. Other callers of LocalBias still need a look.